The skin dump prints every colour as the decimal integer the skin stores, with blue in the high byte. That is hard for designers to read or compare with colour pickers. I want an opt-in `--hex` switch on `dump` that shows colours as #RRGGBB. The default output stays as it is.

Right now runDump builds the tree with ModelNode(model). Every colour goes through a helper that turns the TColor into a plain integer, so the stored $00BBGGRR value comes out in decimal. Decimal and byte order together make it hard for a person to read a real colour. I'll add a switch that runDump reads from the parsed arguments and passes into ModelNode as a bool. That means threading the bool through Section, FontColors, Gradient and every place that calls Color. The usage text for `dump` also has to mention the switch.

Only real RGB values should become strings. Anything above 0xFFFFFF, such as -1 for "absent" or system colours, stays an integer. I'll format red first with GetRValue, GetGValue and GetBValue. A test should cover pure red and pure blue, which catch swapped bytes, plus a mixed value, black and white. It should check section colours, font colour entries and gradient steps. It should also confirm that an absent font colour stays -1, that output without the switch is still numeric, and that text mode prints the colour quoted.